Forward-only (unidirectional) queries are too strict and lose track of their state. Asking for the first row while still on the first row of the latest run fails, even though nothing has been consumed. Once the cursor reaches the end, the query can no longer tell whether that run returned any rows at all. Both should behave the same as in buffered mode, so callers need not care which mode they use.

Today the query keeps `m_eof` and `m_recNo`, plus either a streaming `m_result` or the whole `m_buffer` in buffered mode, and `fetchCurrent` does all the reading. In forward-only mode nothing records whether the cursor is still on the first row of the last run. So a rewind has to either fail or re-execute, and re-executing a statement with side effects is wrong. Once `m_eof` is set, an empty run and an exhausted run also look the same. I'll add two flags: `m_hasRow`, meaning the last run gave at least one row, and `m_fresh`, meaning we have not moved past that first row. A first-row request while `m_fresh` is set then becomes a no-op, and `m_fresh` clears on the first real advance.

To keep both modes on one path, I'll split out `fetchRow` to pull a single row into a vector and `currentRow` to return the active row from either the buffer or the forward-only slot. `refreshTypes` updates field types from the result. The SQLite backend maps declared types and returns Unknown for an empty declaration, so types may need a fresh read after each run. `execute` and `closeInternal` must reset both flags. Tests should cover: a first-row request on a fresh forward-only query; the same request after one step, which must still be rejected; an empty result against an exhausted one; and re-running a query.